When a user types something into a grid cell that is not a number, such as "abc" or a lone "-", or a number too large for a double, such as "1e999", the cell takes the text. The program then reads the typo as 0, with no explanation. The number boxes already reject such text and say why in the status line, and the grids should behave the same way. A bad entry should leave the cell as it was, raise no edit, and show the same notice. A valid entry should still be accepted and should clear the notice.

Today the edit grid uses Qt's default item delegate. Whatever is typed into a cell is written to the item, and cellChanged fires on_edited whenever the grid is not filling itself. So "abc" becomes the cell text, and the presenter probably parses it as 0. The single-line number boxes get separate handling: on focus out, TextBoxFocus restores the text the box had on arrival and puts a notice on the status line. The grid cells need the same rule with the same messages, including the new out-of-range verdict that model::typed_number gives for values a double cannot hold.

The natural place for the check is a delegate's setModelData. If the delegate refuses to write, the model never changes, cellChanged never fires, and the cell keeps its old text without me restoring anything by hand. Checking afterwards in the cellChanged handler would mean writing back under filling_, and the edit would briefly have counted as real. The delegate asks typed_number with the default range, shows the notice through TextBoxFocus::show_notice, and clears any earlier notice when a valid, changed value is committed. An unchanged commit should leave the notice alone.

For the test I lay out a row with "2.000" in the third column, type into that cell, and check three things: the cell text, the edit count, and what the status line shows. "abc" and "-" must leave "2.000" with no edit and the not-a-number message, and "1e999" must do the same with the out-of-range message. "3m" and "-4.5" must stand, raise one edit, and wipe a notice that was showing beforehand. I reset the status line after each case.